The demo recorder round-trip test only exercises the easy cases: mouse events at one fixed point, a key code and a character below 256, a downward wheel, and one direction of each state change (inactive, minimized, full screen). A compact or lossy encoding of larger or negative values, or of the opposite states, could break playback without any test failing. The test should also cover pointer moves just beyond a short step and far outside the window, wide key codes and characters, an upward wheel, reactivation, restore, and a switch back to windowed mode. Each must play back at the update where it was recorded.

Today RecordedInputPlaysBackAtTheSameUpdates records a burst of mouse buttons, all at 131,19, in update 2. At update 40 it records key A down and up, the character 0xE9 and a wheel of -240, then a mouse leave. At update 41 it records deactivation, a minimize, full screen at 60 and a close. Playback is checked as a list of strings such as "2: move 131,19" and "40: wheel -2". Every value fits in a small range and every state flips one way only. If the recorder packs moves as short deltas or packs keys and characters into a byte, this test would never notice.

I want to extend that one test rather than write new ones. Its ordering check is the real contract, that each event replays at the update it was recorded in and in order. New events placed among the existing ones test that contract alongside the encoding. For the mouse I add four moves after the clicks. The first two go from 131,19 to 163,19 and then 163,51, steps of 32 right and then down. The comment calls these just past a short move's reach, so they should force whatever fallback the recorder uses for longer steps. A move back to 150,45 goes left and up within that reach, covering negative deltas. A final move to -40,-300 is a drag held above and left of the window, which only works if absolute coordinates keep their sign through MAKELPARAM and the recorder.

For keys I add key code 0xBB, which is past 127 ('=' on the main keys), and characters 0x100 and 0xFF21, so one value sits just past a byte and one sits far above it. Both must come back as 256 and 65313. The upward wheel of 120 must read as 1, mirroring the -240 that reads as -2.

The edge I most expect to change is the leave. It now follows the off-window drag, so the expected entry becomes "40: leave -40,-300". That means the leave reports the last recorded pointer position, not the click point. For state, I add reactivation with WM_ACTIVATEAPP 1 after the foreign window's activation, which is still not recorded. I also add SIZE_RESTORED after the minimize and RecordScreenMode(true, 144) after the full-screen switch. These should play back as "active", "restored" and "windowed 144", so both values of each flag get through. The key B recorded after the close must still never be applied.

Only this test file and an extra include for std::pair are needed on the test side. Whether the recorder itself already handles all of these cases still needs a look. The extended test will show it.